In the memories/macros window, the button that says "Editar memoria" changes to "Guardar memoria" while a memory is being edited. When the caption switches, the button's width does not suit the new text. Its width should stay steady and fit both captions, in either language.

Poner_Textos sets BitBtn2's caption to t.Editar_Memoria and nothing else. Its size therefore comes from the edit caption alone. While a memory is being edited the same button shows t.Guardar_Memoria, which is probably a different length. So the button either clips the save caption or resizes when the caption changes. I could resize the button each time the caption swaps. But the swap probably happens in several places, and a button whose width keeps changing shifts its neighbours.

I'd rather reserve room once, here, where the texts are set. I set the save caption, read its sizeHint width, set the edit caption back, then set the minimum width to the largest of the existing minimumWidth, the save width and the edit width. That needs <algorithm> for the std::max initializer list. Keeping the existing minimumWidth in that max means Poner_Textos never shrinks the button below a minimum it already has. Because Poner_Textos runs when the language changes, the reserved width grows to fit each language's captions but never shrinks back. A test should check that, after Poner_Textos, BitBtn2's minimumWidth is at least the sizeHint width of each caption, in both languages.